When a battle is set up, a neutral team gets created on nearly every map, even when no neutral side owns anything there. The cause is how structure ownership is counted: the footprint tiles of three-hex buildings and the build pads have no owner. A side should join the battle only if it has start units or actually owns a real structure.

Right now Level::SetupTeams treats a team kind as used when the map has unit start tiles for it or when map_->CountStructureTiles(kind) is above zero. The map's structure tiles include the extra footprint tiles of three-hex buildings and the build pads, and none of those carries an owner. They probably count as neutral, so kTeamNeutral looks used on almost every map and a neutral team gets made. I'll keep the unit-start-tile check. For structures I'll ask the structure manager instead. I loop slots 0 up to kMaxStructures through structures_->GetStructure, skip empty slots and anything of type kStructureBuildPad, and compare GetTeam() against the kind. I'd rather not patch CountStructureTiles to filter footprint tiles, because the manager already knows each building once with its real team.

This needs the structure header included. It also assumes structures_ is filled before SetupTeams runs, which I still need to check. Blue, and green in skirmish, are still always created. The test fixture will probably need hex object list support so it can place structures. A test should check three things. A map with only build pads and unowned footprints gets no neutral team. A neutral-owned building does bring one in. An enemy-owned building brings in the enemy team outside skirmish.